The kit-loading test picks a user kit by calling the tree view's click handler directly, but never makes that row the view's current item the way a real click does. The test should select the kit as a user would, so its pad-label check reflects real behaviour.

Right now the test takes the first child of the "User Kit" group and passes its index straight to on_treeViewKitList_clicked. A real mouse click in treeViewKitList first moves the current index to that row and only then emits clicked. So after the test's call, the view's current index probably still points somewhere else. If the handler, or anything it triggers, looks at the view's current item or selection rather than only at its argument, the test takes a path no user can. Other window code is changing around damaged list files, so I want this test to match real use before I touch it.

I could simulate the click with QTest::mouseClick on the row's visual rectangle. But the window is only shown later in this test, so the geometry may not be laid out yet. Calling setCurrentIndex and then the handler is simpler and reproduces the same order. I keep the index in one const so both calls use the same row. The assertion stays the same: after picking the kit, padWidget[13].labB must contain "Hat é".